The file splitter always starts at the file's first frame. A caller that needs only the tail of a file, for example to skip a leading part it already handled, has to read and throw away everything before it. The splitter should be able to begin at a chosen frame and deliver only the frames from there to the end, without breaking callers that start at the beginning.

Right now TFileSplitter takes a path and a frame size and hands every frame to the OnFrameReady callback, numbered from 0. I want a starting frame index, set through a new SetFrameFirst, that defaults to 0 so existing callers behave exactly as before. The splitter should seek straight to first times frameSize instead of reading and discarding the leading frames. The ids it reports stay absolute, so starting at 1 reports 1, 2 and not 0, 1. That way a consumer that places frames by id needs no offset arithmetic. The last frame is still the short remainder. A start past the last frame is not an error: the splitter delivers nothing and returns the success code, the same as it does for an empty file.

In the test helper, SplitInto gains a trailing first parameter after throwAt, defaulting to 0, so the current tests keep compiling unchanged. The new test uses 10000 bytes of pattern with 4096-byte frames. Starting at 1 must give ids 1 and 2, and the bytes must equal the content from offset 4096 on, which checks both the seek and the partial tail frame. Starting at 3 must give no frames and return 0. The error-code behaviour is probably unaffected, but I will check whether a start offset interacts with how read failures are reported.